When a raw recovery scan finishes on the raw page, the totals list ends up empty. It is empty whether the scan found files or found nothing, so the user cannot tell a scan that found nothing from one that never ran. The totals should stay visible after a scan ends, whether it ends on its own or is stopped. They should be cleared only when the next scan starts. When a scan found nothing, each file type the user chose to look for should be listed with a count of 0.

Right now the totals list is cleared in two places. The first is the Reporter's completion handler, inside its Apply lambda, after it re-enables the back button and the sector fields. The second is ApplyStopped, which also resets the progress text and the status text and sets the restart caption. Both wipe totalsRows at the end of a scan, so the rows built up during the scan vanish at the moment the user would want to read them. StartScan does not clear the list at all. The fix is to move the single clear into StartScan, next to lastResult_.reset(), and remove it from both end paths.

That alone leaves a scan that found nothing with an empty list, which again looks like no scan ran. The completion handler therefore needs to know which types were chosen. The Reporter only holds the page pointer and the generation, so I'll pass it a copy of settings.selected as a std::vector<bool> when StartScan creates it. Copying into the Reporter is simpler than reading the page's current checkboxes. The user may toggle those once the scan ends, and the Reporter belongs to one scan anyway. In the completion handler, if totalsRows is still empty, I add raw::TotalLine(type, 0) for each selected index. The loop stops at both the vector's size and kRawFileTypeCount, so the cast to RawFileType stays in range. A scan that counted something keeps its real rows unchanged. I leave the stopped path alone apart from dropping the clear. A scan stopped before its first window keeps an empty list, which fits, since nothing was counted.

For tests, the existing start-to-end test should now expect a non-empty totals list when the scan ends. A new test should check Xls and Zip against an image with neither and expect exactly their two zero lines, in type order, with a non-stopped result. The stop test should still see an empty list when stopped early.